The pass steps (the tab card step, the private title step and the snapshot filter) each take a reference to the whole registry state. Reading a step's declaration doesn't tell you which registry fields it touches or that those fields are only to be accessed under the registry lock. That makes the steps hard to reason about and to test without building a full registry. Each step should receive only the registry fields it actually uses, with the locking rule documented where it is received. Behaviour must stay exactly the same.

Right now the tab card step keeps a `RegistryState& state_` and reaches into it freely. It uses `state_.lock`, `state_.tabCache` and `state_.axPrivateWindows`, and it calls `state_.tabIdentity()` to get the identity store. Every cache read and write in `expandTabs` is wrapped in `lock.withLock`. That covers clearing the cache when tabs are off or access is untrusted, `keepOnly` on the PIDs that have an adapter, `served` for the fingerprint check, `remembered` for merging old tables, `record`, and the insert into the private-window set. The identity store is used outside the lock. The problem is not a bug. The step's dependency on the registry is simply implicit and far too wide.

I'll give the step a nested `Shared` aggregate of references: `Lock& lock`, `TabCache& tabCache`, `std::unordered_set<uint32_t>& axPrivateWindows` and `TabIdentityStore& tabIdentity`. The constructor takes it by value and stores it as `shared_`. A comment on the struct says the cache and the private-window set are touched only under `lock`, and the identity store is used only by the running pass. That explains why it sits outside the lock. I considered passing four separate reference parameters, but a named bundle keeps the constructor readable and gives me one place for the locking note. I also considered a narrower interface with virtual accessors, but that adds indirection for no real benefit. References mean the struct copies cheaply while still aliasing the registry's own fields. Since `tabIdentity()` was a method on the state, whoever builds `Shared` has to call it and bind the result. Inside the step it becomes a plain field access, `shared_.tabIdentity`.

The body of `expandTabs` keeps its logic exactly as it is. Every `state_.` becomes `shared_.`, and each existing `withLock` scope is preserved, so the critical sections are unchanged. One edge to watch is lifetime. The references inside `Shared` must outlive the step, which was already true of the `RegistryState&` reference, so nothing new there. Another is that `axPrivateWindows` is written here and cleared or read by other steps. All of them must bind the same set and the same lock, otherwise the private-window handoff between steps silently breaks.

The same treatment goes to `PrivateTitleStep` and `SnapshotFilter`. Each gets its own `Shared` with the fields it touches. The title step needs the lock, `axPrivateWindows` and `axTitleCacheByPID`. The filter needs the lock, `axCacheByPID`, `axPrivateWindows`, `priorAnswers` and `lastKnownHandles`. Their headers have to change to match. The registry code that constructs the three steps probably needs updating to build each `Shared` from its state. I still need to find those construction sites and any test fixtures that pass a `RegistryState` directly. `RegistryState::CachedAXTitles` and `CachedAppAX` stay referenced by type name, so the state header is still included.

For tests, the win is that a step can now be built from a standalone lock, cache and set. A test should pin down that `expandTabs` with tabs off or untrusted clears the given `TabCache`. It should check that PIDs without an adapter are dropped via `keepOnly`. It should confirm that private hosts found during the walk land in the supplied `axPrivateWindows` set. Finally, a second pass with an unchanged fingerprint should be served from the cache rather than re-walked.